Today this header only declares the GAPI display properties record and its flag values. The Pocket build needs the rest of the GAPI interface as well: opening a full-screen display for a window, drawing straight into its frame memory, reading its real pitches, and the hardware keys. Without these the screen has nowhere to draw and no game-controller input. The Pocket build should run over the platform's display service, showing a 240 x 320 5-6-5 screen, with keyboard and game-controller buttons arriving as the usual GAPI default keys.

At present the header describes GXDisplayProperties and the kfDirect* and GX_* constants, and nothing else. The screen code is starting to call GXOpenDisplay, GXOpenInput, GXGetDisplayProperties, GXBeginDraw and GXEndDraw on the Pocket path, and GXCloseInput and GXCloseDisplay in Exit. It also writes pixels into frame memory along the record's cbxPitch and cbyPitch. So these calls need declarations here, backed by a platform implementation over the backend's new display service. That service has OpenDisplay, PresentDisplay and BeginDisplayFrame, with an SDL window and a streaming 16-bit texture behind it.

I could let the screen code call the backend directly, since it already includes platform headers. I would rather keep the GAPI shape the code was written against and put the adaptation in platform/. The screen code then stays close to how it was, and the contract lives in one place. The header needs HWND, DWORD and POINT, so it pulls in platform/win32.h.

The contract needs careful comments. GXGetDisplayProperties returns {240, 320, 2, pitch, 16, kfDirect565}. The y pitch is the real one of the open frame memory, and 480 before the display is open. Init calls TakeDisplayProperties again after opening for exactly this reason, and the bRotateLandscape test also depends on the pitches. GXBeginDraw returns null when the display is not open. Every pixel has to be written before GXEndDraw, because the frame may be a locked streaming texture whose old contents are undefined. GXEndDraw returns 0 when no GXBeginDraw came before it. GXOpenDisplay fails, returning 0, if another window already holds the display. GXGetDefaultKeys gives the arrow keys, 'A', 'B', 'C' and VK_RETURN for both the normal and landscape options. The positions are 0 because they are not known. With input open, controller buttons reach the window as those same keys.

Tests should pin down the following. The properties before and after opening. That GXBeginDraw gives null and GXEndDraw gives 0 out of order. That a second open is refused. That close reports 0 when nothing is open. The key list.